A reader of a stream today has no way to wait for data. It can only call get again and again until a byte arrives, which burns CPU for socket-backed transports. Transports that have an underlying pollable descriptor should be able to expose it, so that callers can block in poll or select until the stream may be readable.

The aStream struct holds the ring bookkeeping (head, tail, check) and the transport's procs and ref, but it carries nothing that tells a caller when get might succeed. A consumer that wants to sleep until input arrives has nothing to wait on, so it loops on get. I want an optional per-stream hook on the struct: a function taking the transport's ref and returning a descriptor that polls readable when get may have a byte, or -1 when there is none right now. I want a hook rather than a stored int because a transport's descriptor can appear or change over the stream's life, for example on a reconnect.

The setter validates with aVALIDSTREAM and returns aErrParam otherwise. The getter returns -1 for an invalid stream or when no hook is set, so callers fall back to their polling loop. Every place that builds an aStream probably needs a look to make sure the new field starts out null. Tests should cover -1 with no hook, the hook's value passed through with the stream's ref, and aErrParam on a bad stream.